In a vqsim script, a `fill` command whose element number is beyond the last element of the shown form currently escapes as a platform error. It should instead stop the script like any other script mistake: name the line, exit with status two, and report that the form has no such element.

Today `Simulator::Fill` already rejects a negative element number and a page without a form with a `ScriptError`. After those checks it hands the number straight to `browser.Fill`. When the number points past the form's elements, that call throws `vq::PlatformError`, which is not the kind of error the script runner reports with a line number. I could count the form's elements in advance, but the browser is what knows what its form holds. So I catch `PlatformError` around that one call and rethrow `ScriptError` with the text "the form of the page shown has no element" and the number. That keeps the range rule in one place. It does mean any other `PlatformError` from filling would be reported as a missing element, and that is worth a look.

For the test, I add a case to the script-error table. It writes a page under kyouzai/contents holding a form with a single input, starts PC01, opens that page, and fills element 1. Because every script starts with a root line, the error should land on line 4, with the new message and the exit status of two that the table already checks.